Each form builds its plain captions and editable drop-downs with its own small private helpers. The ship-timer form (TZEMForm06) has one helper for positioned, auto-sized labels and one for editable combo boxes that never add typed text as an entry. Other forms repeat nearly the same code. These copies can drift apart, and changing how such controls are set up means editing every form. I want this form to use the project's common way of creating these controls. Its captions, selectors, names, positions and behaviour must look and act exactly as they do now.

In TZEMForm06 an anonymous-namespace helper, makeLabel, builds each plain caption. It takes the parent, an object name as a Latin-1 C string, the text and an x/y position. It creates the QLabel, sets the object name, moves it and calls adjustSize so the label fits its text. makeCombo builds the three selectors: selShipStart, selShipEnd and selShip. It creates an editable QComboBox with the NoInsert policy, adds the items, clears the current index to -1 and applies the geometry. The comment there explains NoInsert: every entry must stay a route or a port.

The same patterns appear elsewhere. A heading helper in one form and a label/combo pair in TZEMForm08 do the same work, and each form sets the object name, editability and insert policy by hand. The shared common/Controls.h helpers are taking over those jobs across the forms, so this form should drop its private makeLabel and use Controls::label with a QPoint and an object name. Captions that already go through makeLabel only need their call sites rewritten.

I am keeping makeCombo rather than calling Controls::comboBox directly at the three sites. The shared helper covers only creation, naming, editability, insert policy and geometry. Adding the item list and resetting the index to -1 is specific to this form and runs three times, so a thin local wrapper still earns its place. The NoInsert comment stays next to that call. I still need to confirm that Controls::comboBox really sets setEditable(true) and QComboBox::NoInsert, since this form depends on both. A second thing to check is that the point-based Controls::label overload still calls adjustSize, not a fixed size. The captions here have no explicit width, and viwState is resized to 233×21 only after creation.

The order of setup changes slightly. The geometry used to be applied after the items were added and the index cleared; now it comes first, inside the shared helper. For a combo box that order should not matter, because the items don't change its size. The font for selShip is still set after creation and it is still raised over the port selectors, so the layering where the route selector covers them does not change. viwState keeps its pointer, its resize and its initial hide. The makeWhiteLabel time fields are a separate pattern with their own font-fitting logic, and I am leaving them alone.

The file needs the new include for common/Controls.h, and makeLabel goes away completely. The object names Label1, Label3 through Label11 and viwState must come out the same. The old helper converted them from Latin-1, and the new calls pass QStringLiteral, so the strings should be identical. Other forms go through the same switch independently, and I leave their details to them.

A test should build the form and look up each control by object name. The labels should sit at the same positions with the same text and a size that fits the text. The three combo boxes should be editable, use NoInsert, hold the port list or RouteItems, and start with current index -1 at their old rectangles. selShip should stay above the port selectors. One more check: typing text into a selector and confirming it must not add a new entry.